In the date picker, clicking the calendar's year button opens a year field that shows only a number. A screen reader announces it without a name, so users can't tell what it is. It should have a spoken name like the month arrows, and the accessibility tests should cover it.

makeCalendar already finds the month arrow buttons by their Qt-internal object names and gives them accessible names. The year field that appears when you click the year button is a QSpinBox. It has no accessible name, so all a screen reader hears is a bare number. The fix follows the same pattern: look up the QSpinBox child named "qt_calendar_yearedit" and call setAccessibleName("Year"). The lookup is guarded, so if a Qt version renames or drops that child, nothing breaks. Probably nothing else needs to change except the new include.

In the test's addScreens I'm adding a row that walks Add Cash In, then the date button, then "2025", and expects the "Select date" dialog. That row should catch any unnamed control in the open year field. It sits in the `!dialogsOnly` branch, likely because this state is an in-dialog view rather than a separate dialog. The button label "2025" depends on the test's fixed date of April 2025.